The tab screenshot test only checks and pictures the department and product panels. It never looks at the shop panel, which appears when the tree's root is selected, or at the settings tabs, "picSito" and "picGenerale". Any of these can clip a label or button caption without anyone noticing, and nothing shows how the site tab looks in a bigger window.

The test should also select the shop root and check that no one-line caption or button on those panels is narrower than it asks to be. It should then enlarge the window and check that the site panel grows with it. When MX_SCREENSHOT_DIR is set, it should save pictures of the shop panel and of the enlarged site tab.

Right now the test walks through the tabs of the loaded demo shop. It checks that each tab shows its panel, and it saves a picture per tab when a screenshot folder is set. It never selects the root of the department tree, so the shop panel, "picNegozio", is never shown. The settings panels are checked only for being present, not for how their controls are laid out. That panel building is being reworked: the site panel moves out of the old grid-of-frames code, and the shop panel gets its text fields. So a layout check is needed that fails when a caption gets squeezed.

To reach the shop panel I go back to tab 0 and set the tree's current item to the root key "###". Then I assert that "picNegozio" is visible. The check itself is a small lambda that goes over every visible child of a named panel. For each QLabel that does not wrap and has text, and for each QAbstractButton, it requires the width to be at least the sizeHint width. The message names the panel, the object and the text, so a failure says exactly which caption is cut.

I compare against sizeHint rather than a fixed pixel width, because fonts and styles differ from one machine to another. Word-wrapped labels are skipped because their hint says nothing about clipping. Empty labels are skipped too. The scroll arrows of a tab strip are QAbstractButtons, but they may legitimately be narrower than their hint, so I skip any child whose parent is a QTabBar. I run the check on "picNegozio", then on tab 2 ("picSito") and tab 3 ("picGenerale").

Next I resize the window to 1260 by 780 and process events, then show tab 2 again. I assert that "picSito" is wider than its design width in twips converted to pixels (11295 / 15) plus 200. This proves the panel stretches with the window instead of staying at its design size. I run the caption check once more at the larger size. Both new pictures are saved only when the folder is set, and I update the file's header comment to describe them. The test needs the QLabel, QAbstractButton and QApplication headers, plus the tree widget header for item().